A number in a level or hull file that is too big for an int is read with wraparound before its range is checked. So "4294967297" becomes 1, lands inside the range and is accepted silently, and a huge negative can wrap into a large positive. Such numbers should instead count as out of range, be read at the nearest end of their range, and be named in the warning exactly as the file writes them. This applies to single values and to comma lists such as tint.

Today getBoundedInt gets its value from getIntValue, and getBoundedIntList runs each piece through parseInt. Both then pass a plain int to boundInt, which clamps it and warns with std::to_string of that int. parseInt is documented to wrap on overflow, so the damage is done before boundInt runs. A twenty-digit number can wrap to a value inside the range and raise no warning, or to a value at the wrong end of it. The warning then shows the wrapped number, not what the file says.

I won't touch parseInt's wrap, because it is documented and tested behaviour and other callers may depend on it. Widening getIntValue would also spread further than needed. Instead boundInt will take the text and read it with a new wide parser that follows parseInt's text rule (non-digit text still reads as 0) but returns long long and saturates at LLONG_MIN or LLONG_MAX. I clamp in long long and cast to int only after clamping. getBoundedInt fetches the raw string with getStringValue, and the list lambda passes the piece straight through. For the message, a value that fits in int prints via to_string as before. A value past int prints as the original text, so a number beyond even long long still shows the digits the file wrote, not a saturated end.

Tests should pin down the wide parser: ordinary values, values past int kept exact, values past long long at each end, and text with a trailing non-digit reading 0. Hull reader cases should cover 4294967297, a huge negative, and a tint list element past int, each named as written and read at the range's end. The hostile-limits fixtures also shift: the twenty-digit fixture now lands at OFFSET.lowest, and the reals fixture gives more warnings and reads at OFFSET.highest.